A new user who opens the program sees a blank drawing area with nothing that says how to begin, and short feedback has no place on the canvas. For example, switching on trace mode when nothing has a trace colour gives no visible answer. The empty figure should say how to start, for instance that Ctrl+F places a point. The hint should go away once a figure is loaded. Brief notices should appear over the picture and fade out on their own. Neither should ever end up in an exported or printed picture.

Right now paintEvent in DrawingArea either fills the widget with the button colour or blits buffer_.Image(), and that's all it paints. Everything drawn lives in the retained BackBuffer. So if I wanted text on the canvas today, I'd have to draw it into the buffer, and then it would get exported and printed with the figure. That's wrong for a "how to begin" line or a transient notice. I'll paint them as overlays after the buffer blit instead. Since they live only in the widget's own paint pass, they never touch the picture.

I'll keep two strings, startHint_ and notice_. The start hint goes at the top and the notice at the bottom, so both can show at once without overlapping much. One helper, PaintBox, draws each as a pale, framed, rounded box with dark text. It uses a font of at least 11 points and word-wraps to the widget width minus margins, with a floor of 60 pixels so a very narrow window doesn't produce a negative width. The notice clears itself through a single-shot QTimer that I create lazily on first use. A second ShowNotice call simply restarts the timer with the new text, so the older message doesn't clear the newer one early. SetStartHint returns early when the text hasn't changed, which avoids needless repaints. Both setters call update().

The header needs the new members, getters StartHint() and Notice() for tests, and forward declarations for QPainter and QTimer. MainWindow has to set and clear the hint as figures load, and should show the "no trace colour" notice when trace mode is switched on. Tests should check that the hint starts with the Ctrl+F text on an empty figure and is empty after loading a file from the command line. They should also check that clicking panel 3 leaves a notice mentioning 軌跡の色.